On a network port, a reply reaches the engine late, particularly under Wine. Each time the connection's event fires, the listener first asks Winsock for everything it recorded (room to send, the end of the connection), and that takes several round trips to Wine's server. Arriving bytes should be told as soon as they are there. Room to send and the end of the connection must still be told promptly, including when the server replies and hangs up at once.

Today WaitForSocketEvent waits on the socket event and the wake-up together. When the socket event fires, the code that follows asks Winsock which network events it recorded before it reports anything, so every reply waits behind that round trip. My plan is to check BytesWaiting first. If bytes are queued, I report EV_RXCHAR at once and note that Winsock's record is still unread. I also push any queued output in that case, since an FD_WRITE hiding in the unread record would otherwise hold it back. On the next wait, if the line stays quiet for kNetworkRecordReadMs, I read the record then. If it yields bits I report them. If not, I keep waiting for whatever remains of the caller's timeout, or give up with a time-out when nothing is left. INFINITE needs its own case. A wake-up with no bytes reads the record straight away, as it does now. Reopening the port must clear the flag.

Reading the record on every wake-up is the ordering that costs replies, and never reading it loses FD_CLOSE. The short quiet window lets both get through. The socket event becomes its own CSocketEvent type, so WSAEventSelect takes its native handle without a reinterpret_cast. The test should use a server that answers and closes at once. It should check that EV_RXCHAR comes first, then the "+" can be read, then the line-gone notice arrives promptly rather than as a reply time-out, and that ClosePort finishes.